Importing a very wide, very low picture with scaling on can effectively hang or run out of memory. When the picture is stretched to the board's row count, its scaled width can run into tens of millions of columns. Every one of those columns gets resampled, even though the result is cut down to the board's column capacity later. A 1048576×1 bitmap scaled to 32 rows is one such case. Loading it should finish quickly and give a picture exactly as wide as the capacity allows, with the same pixels as before in the columns that are kept.

In the scale path, LoadPictureBytes computes scaledWidth with ScaledWidth and calls ResampleImage(image, scaledWidth, rows). ResampleImage allocates out.width × out.height pixels and builds horizontal taps through AxisTaps(image.width, out.width), which makes one tap list for each target column. Nothing bounds scaledWidth, and maxColumns is only applied afterwards. So a 1<<20 by 1 bitmap stretched to 32 rows asks for about 33 million columns of taps and pixels. The time and memory grow with the stretch factor, not with what we keep.

My fix passes maxColumns into ResampleImage and makes only the first min(width, maxColumns) columns. The sampling geometry must not change, because the kept columns have to look the same as the left edge of the full-width result. So AxisTaps gets a separate count: the step stays from / to, computed from the full target width, while the loop and the vector size run only to count. The y axis passes out.height twice. The header gives maxColumns a default of 0, meaning no limit, so other callers keep the old behaviour. I clamp width to at least 1 before taking the minimum, so the step never divides by zero. An alternative is to lower scaledWidth before resampling, but that changes the step and squeezes the whole picture into the capacity instead of cropping it, and that is a different result.

A test should build the 1<<20 by 1, 1-bit BMP and import it with scaling onto PictureGeometry(4, 3) with capacity 16384. It should expect status Ok and width 512, which is the width the capacity allows here. It should also put a loose time bound on the import, so the unbounded work cannot come back without the test noticing.